The printer command-line tool has two problems. First, when given `--device`, it does not open that path directly. It registers the path in a process-wide port table under an invented COM number and then opens that number, so a path gets treated as a numbered port it never was. Second, it builds the printer device without the printer model descriptions shipped beside the program, so model-specific behaviour is probably unavailable. The tool should open exactly the line the user named and use the model file installed next to it.

Today `OpenLink` handles a non-empty `options.device` in two steps. It calls `platform::TPortMap::Instance().SetDevice(kDevicePortNumber, options.device)` with the constant 256, then constructs `TSerialPort(kDevicePortNumber)`. The serial port only learns its path through a global singleton keyed by a number chosen to stay clear of real ports. That is indirect and leaves shared mutable state behind. I want to pass the path straight to `TSerialPort` along with a port number of zero, meaning "no COM number", and drop the port-map include. Before removing the include I need to check that nothing else in this file uses `TPortMap`. I also need to confirm that the serial port treats number 0 plus a path as intended rather than trying to open a port by number.

Separately, `main` builds `TFiscalPrinterDevice` from the connection alone. I want to fill a `TDeviceOptions` with models from `LoadPrinterModels(common::ProgramDirectory() / "Models.xml")` and hand that to the device. Resolving against the program directory, not the working directory, keeps the tool working when it is launched from elsewhere. The load sits inside the existing `try`, so a missing or malformed file probably surfaces through the same error path as a failed connection. I still need to check what `LoadPrinterModels` does in that case.

Tests should pin down three things. The serial link opens the exact `--device` path with no port-map entry created. The `--server` branch is unchanged. Models come from the program's own directory, and a missing file produces a readable failure rather than a silent empty table.